When the saved profile holds search addresses that neither address list offers (248 and up), the lists come up with no choice made. Pressing Start then searches anyway, out to addresses where the master accepts any answer, so phantom instruments can fill the list. The start should instead be refused with an input-error message, and nothing should be sent or opened. Separately, when the port cannot be opened, the operator sees the port error followed by "search stopped by user". Only the port's own box should appear.

Today `TakeSettings` copies `currentIndex()` of ComboBox22 and ComboBox23 into `ranges.beg` and `ranges.end` whenever the combo exists. A list with no choice returns -1, and the cast to `uint16_t` turns that into 65535. `NormalizeSearchRanges` and the search then treat it as a real bound and probe up to the top of the range. The profile's own address, which the list could not show, is lost. `ShowEnd` also falls through to `kSearchStoppedText` for every end that is neither completed nor too many. That includes `kPortFailed`, so a failed open is followed by a box claiming the operator stopped the search.

I want the controller to copy an index only when it is 0 or more. Otherwise the profile's address stays in the range, and the decision belongs to the search: `DeviceSearch::Run` refuses a range that is not wholly within 1..247 and returns `kNoAddresses` before it opens or sends anything. I prefer this to clamping in the controller, because clamping would quietly search a range the operator never chose. Keeping the check in the search also covers a range of address 0 alone.

`ShowEnd` becomes a switch over every `SearchEnd`. For `kNoAddresses` it shows an input error through `dialogs.InputError` with the new no-address text. For `kPortFailed` it shows nothing, since the open has already reported the failure. The other three ends keep their information box.

The tests should pin the following. With profiles of 250/252 and 2/250, Start shows exactly one box, captioned "Ошибка ввода" with the exclamation icon. Nothing is journalled, no port is opened, the found list stays empty, and the start button stays enabled. A failed first open yields only the port error box, and the operator's line settings come back.